Across the screens, a failed database or file action only reaches the user when it raises the application's own error type. Any other exception, such as a standard-library failure during a CSV import or export, escapes the handler and can bring the program down. Every such failure should show a message box and leave the screen usable, the same way on every screen.

In invoerleden each action wraps its work in try/catch on Error and calls showError, and all but keepPendingWhileUnfiltering then return false or true: bewaarlid around leden().refresh(), keepPendingWhileUnfiltering around restoring the pending insert or edit, and importFrom and exportTo around ledenimport::importCsv and exportCsv. Only Error is caught, so anything else thrown inside escapes, probably from file or CSV handling. The same pattern is copied across the navigator, grid, filter, find panel and help screens. BookingScreen alone also catches std::exception, and it uses fromLocal8Bit there. I will put one helper next to showError in messages. It runs a callable, catches std::exception, takes Error's message when the failure is an Error and otherwise what() decoded as UTF-8, shows it, and returns whether the action succeeded. This puts the behaviour in one place instead of adding a second catch to a dozen sites. It only works if Error derives from std::exception, which I still need to check in zelkerror.h.

The bool-returning functions can return the helper's result directly. keepPendingWhileUnfiltering passes nullptr as the parent, the same as before. One subtlety: in importFrom a throw from toonaantal or showNotice now also counts as failure, and that was already true before. A test should make importCsv throw a plain std::runtime_error and check that importFrom returns false without the exception escaping. It should also check that an Error still shows its own message.